The newsletter settings, block texts and the temporary HTML file are meant to hold Windows-1252 bytes. The conversions between the editor widgets and those stored strings are named as if they used the "ANSI" code page, though, which on Windows depends on the machine and elsewhere means nothing. On the colours-and-fonts page, the border width and font name should round-trip as Windows-1252 on every system. They should match the other pages, so that umlauts and other accented characters survive saving and reloading unchanged.

Right now the colours-and-fonts page moves text between Qt widgets and the `std::string` settings through `ToAnsi` and `FromAnsi`. The border-width line edit writes `session_.settings.Bordesize` on every keystroke, and `stepBorderWidth` reads the field, hands it to `StepBorderWidth` and writes the result back. `fontChosen` stores `Font`, and `loadFromSession` fills both controls again. "Ansi" suggests the active system code page. Yet the data these strings end up in is defined as Windows-1252; the temp.htm helper on the block page says so outright. So the name is at best ambiguous, and probably wrong on systems whose code page is not 1252.

I'm making the fixed encoding explicit with `ToCp1252` and `FromCp1252`, and using them at every boundary. A per-call-site codec argument would leave the old ambiguous helper around to be misused. Keeping `ToAnsi` and only changing what it does inside would leave the misleading name. Every caller has to move together, or the pages would disagree about what the bytes mean. That covers the block page with its temp.htm bytes, captions, headline, link and picture path, and the header/footer page with its text fields, anchor text, subject and subject extensions. The HTML source editor's wrap, replace, font-size and link helpers need the same change. I still need to check whether any other file calls the old names, and whether the old helpers are removed or kept.

For tests, the conversion should round-trip a string holding characters like ä, ö, ü, ß and € through the 1252 byte values. It should do so whatever the process locale is. The typed-width path must still not mark the document changed unless `MarksDocumentChanged` says so. A font name that is not in the combo box should still be added on load.